When the estimation task reports how far an estimate may be from the model's optimum, the warning and the error message print the distance after "within" with two significant digits, rounded to the nearest. So a distance of 1.44e-07 is printed as 1.4e-07, which claims the estimate is nearer the optimum than it really is. The printed figure is meant to be a bound, so it should never show less than the true distance. It should still keep the same two-digit "%.1e" form.

In task_est the tolerance warning and the "is no estimate" error both format the relative distance with formatText("%.1e", ...). That rounds to the nearest value, and for a number like 1.44e-07 the printed value is smaller than the real one. Both sentences read as bounds: "within X of the optimum of the model". A value shown below the real distance understates it, and it can even seem to sit at or under the RelativeAccuracy being compared against.

I'll add a small helper in the anonymous namespace. It formats to nearest first and parses the result back with strtod. If the parsed value is already at least the distance, it keeps that text. If not, it adds one unit of the second significant digit, which is 10 to the power of floor(log10(shown)) - 1, and formats again. The check stays in one place. I keep the %.1e form instead of switching to a ceiling on the mantissa by hand, because printf rounding already covers carries like 9.96 becoming 1.0e+xx. I only step up when rounding went down. Non-finite inputs must pass through unchanged, because log10 and pow of infinity or NaN would be meaningless. Zero gives a shown value equal to x and is returned as it is. Stepping up from a shown value like 9.9e-08 may carry to 1.0e-07 after formatting, which is still an upper bound. Adding the shown value to the step can probably produce a tiny float error, but %.1e rounding absorbs it.

Both call sites switch to the helper, and <cstdlib> is needed for strtod. A test should check that the quoted number is never less than the relative distance, for example that 1.44e-07 prints as 1.5e-07. It should also check that exact or rounded-up values such as 1.46e-07 still print as 1.5e-07, and that infinity still prints as before.